The loopback test server sources are formatted inconsistently. Trivial one-statement members such as the destructors that just stop the server and the port getters each span three lines. We want these collapsed onto single lines so the files match the project's formatting style and read more compactly. Behaviour must stay unchanged.

LoopbackTcpServer's destructor only calls Stop(), and Port() only returns state_->port. Yet both are written as three-line bodies, while the formatter style the project probably follows allows short functions on one line. The sibling LoopbackHttpServer has the same pattern in its destructor and Port(). I'll collapse these bodies onto single lines in both files and leave everything else alone, including the constructors that start threads and Stop() itself. I'm not adding inline definitions to the headers or restructuring anything; that would go beyond a formatting fix.

Because this is purely whitespace, there are no edge cases in behaviour. The destructor still calls Stop(), and Port() still reads the stored port. It's worth a quick look whether other short members elsewhere are similarly split. No new test is needed. The existing loopback server tests should pass unchanged, and a formatter check, if the project runs one, should come out clean.